The reader's serial link only ever runs at 8 data bits, no parity and one stop bit. Yet the serial port still asks for a full "baud,parity,data,stop" settings string and parses it in a separate step before opening. The link glues ",n,8,1" onto the baud text just to satisfy it. This makes opening a two-step affair that is easy to call in the wrong order, and it hides where a bad baud rate is caught. I want the serial port opened with just a port text and a baud rate, always 8N1. An unusable baud rate should still be reported to the user with a reason.

Today `SerialPort::setSettings` splits its string on commas and checks each of the four parts. The baud part must parse, lie between 1 and 100000000 and carry no surrounding whitespace. Parity must be one of n, e, o, m or s, in either case. Data bits must be 5 to 8. Stop bits must be "1", "1.5" or "2". On success it stores all of these and sets `m_settingsValid`, and `open` refuses to go on while that flag is false. The reader link is the only caller I know of, and it always passes the user's baud text followed by ",n,8,1". Every path except the fixed 8N1 one is dead weight, and the hidden dependency between the two calls is a trap.

My plan is to drop `setSettings`, along with the stored parity, data bits, stop bits and the validity flag. `open` will take the baud as a `qint32` and store it in `m_baud`. `configure` will set no parity, 8 data bits, one stop bit and no flow control. I prefer this to keeping the parser and only pruning its options, because a string API invites callers to build strings. Turning the baud text into a number belongs with the link parameters, not the port. The header comment and the `open` documentation have to say 8N1 and "the new rate" instead of "the new settings".

The reader link then has to cope with a baud that does not parse. It moves to `LinkParameters`, which probably carries an optional baud next to the raw text. When that optional is empty, the link never touches the serial port. It reports "Baud rate "%1" is not usable" as the reason and skips the access hint. I still need to check that the parser there keeps the old bounds. Otherwise zero, negative or very large values would now reach `setBaudRate`, and I would be relying on Qt to reject them.

One edge needs care. `m_baud` is now assigned at the top of `open`, before the device lookup, so a failed open still changes the stored rate. I need to confirm that nothing applies `m_baud` to the port that is already open afterwards. The promise that such a port "stays open and working" must still hold.

Tests should pin down the following:
- an unusable baud text yields "not available" with the baud-rate reason and leaves the port as it was;
- a bad port text reports that it names no serial port;
- a successful open configures 8N1 at the requested rate;
- reopening an already-open port only changes its rate.